Reading text in the ANSI (Windows-1252) encoding is slower than it should be. Both the single-character read path and the bulk run-appending path decode each byte through a function call. That is a large per-byte cost when scanning big files. ANSI reads should be faster, produce exactly the same characters as today, and leave other encodings unaffected.

Today `AppendRun` calls `CodePage1252::DecodeByte` once per byte in its ANSI loop. `ReadChar` does not special-case ANSI at all. Once any pending low surrogate is handled, it goes through `PeekChar` and the generic code-point path, even though a 1252 byte always maps to one UTF-16 unit. I plan to build a 256-entry `char16_t` table once, filled from `DecodeByte` so the mapping stays in one place. It lives behind a function-local static, which gives lazy, thread-safe initialisation and avoids static-order issues. `AppendRun` then indexes the table instead of calling per byte. In `ReadChar` I add a shortcut for Ansi when the stream is not writing and not `Exhausted()`: read `*m_current++` through the table.

An edge case is what the shortcut returns for a null result. I return `!c.isNull()`, so a byte mapping to U+0000 reports failure. That needs checking against what the generic path does with a zero byte, and likewise for any undefined 1252 bytes that `DecodeByte` might map to zero. Tests should compare both paths against `DecodeByte` for all 256 byte values, and cover reading at end of input.